When a user types into a multi-line text box, the program's copy of the text is replaced with everything the box holds after every keystroke. Two things go wrong. Line ends the text originally had, such as CR LF pairs, come back in the box's own form, so the program sees its text changed in places the user never touched. And with a long text, each key press redoes the whole text, which gets slow. A keystroke should change only the part of the text that was edited, keep every other line end as it was, and stay fast however long the text is.

Right now MakeWidget connects the QPlainTextEdit's textChanged signal to a lambda that, unless pushing_ is set or there is no form, calls tb->TextEdited(FromWidget(*tb, e->toPlainText())). Every keystroke therefore converts the whole widget text back into the program's form and hands it over as a complete replacement. The conversion cannot know which line ends were CR LF and which were lone LF in the program's text, so it flattens them. It also costs time in proportion to the text's length on every key.

QTextDocument::contentsChange gives the position, the removed count and the added count of each edit. I want to turn that into an edit on the program's text at the matching place, through a helper (EditOf) that maps document positions to text positions and returns nothing when it cannot. Then I can pass it to a TextEdited overload that takes a position, a removed count and the added text, so the untouched parts, line ends included, stay exactly as they were. I connect to the document rather than the widget. I do it in SyncTextBox right after ShowPlainText, because that is where the document ends up holding the program's text. ShowPlainText probably gives the widget a new document. I still need to check this, so that connections do not stack up on one document across syncs.

The edit is only valid if the box shows the program's current text. If shownVersion_ has no entry for tb, or its value differs from tb->Version, the program has replaced the text since the last sync. In that case I fall back to sending the whole converted text, as before. When EditOf gives up, nothing is sent. I need to check that this case cannot happen for a box shown in full. The pushing_ guard still keeps our own updates from echoing back.

Tests should cover several cases. A CR LF text with one character typed mid-line must keep all its CR LF pairs. Deleting across a line end must remove the right span. A paste must arrive as one edit. A box whose program text changed but has not been resynced must still report the full text.